The feedback window's header still uses capitalised names such as CloseFeedback, Image1, WebBrowser1 and ShowFeedbackWindow, copied from the old form style. This clashes with the project's lower-camel convention that other windows are moving to. Rename its public and private members and the free function to match, with no change in behaviour.

The header declares TfrmFeedback with CloseFeedback, FormCreate, Image1, WebBrowser1 and a private ApplicationEvents1, plus the free function ShowFeedbackWindow. The main and message windows are getting the same treatment, with lower-camel methods and an m_ prefix for private data such as m_timings and m_handlePublished. So I rename these to closeFeedback, formCreate, image1, webBrowser1, showFeedbackWindow and m_applicationEvents1. The public widget pointers and imgClose stay without a prefix, as in the message window's panel1 and image1. The Qt object names set with setObjectName ("Image1", "WebBrowser1") stay as they are, because lookups and skins may rely on them.

The implementation file has to follow. It also picks up helpers renamed elsewhere: applicationIcon, tahomaFont, skinBitmap, TImageButton::clicked, browserPage, newWindow, routeNewWindow, openInDefaultBrowser, navigateUrl, getFeedbackUrl, centreOnScreenOf and bringToFront. Every caller of ShowFeedbackWindow, probably the main window's feedback link and mail icon, still needs checking. A build, plus a check that the window still opens, loads its page and closes, is enough.